Fixed-size windows that must keep an exact outer size, frame and caption included, each work out their client size in their own way. The main window and the adjustment screens duplicate this logic. One shared behaviour is wanted, including protection against a missing window or an empty size, so these windows keep matching their design size.

Today the adjustments UI has an inline SetFixedOuterSize in its twips header. It subtracts the frame (frameGeometry size minus geometry size) from the wanted outer size, clamps the result to at least 1×1, and calls setFixedSize only when the minimum or maximum differs. MainWindow::applyOuterSize repeats the same arithmetic by hand, guarded by an isEmpty check. Because of that header, the twips helpers also have to include QWidget. I move the function next to WindowRect and MoveWindowTo in the screen windows helpers. Those helpers already deal with outer frames and guard against null widgets. The new version returns early on a null window or an empty size, which covers MainWindow's old guard.

The other callers then switch to the shared version. These are MainWindow, NewGradeAdjustments (constructor, showEvent, moveEvent) and PrintHolding::zoomSize. The header comment should say that callers repeat the call on show and on the first move, since the frame is zero until the window is on screen. A test should check three things: an empty outer size changes nothing, the client size never drops below 1×1, and a repeat call with the same size does not reset the fixed size.